The placement code keeps its own small helper for reporting diagnostics, copying what the shared GIS reporting already does. That means two places decide how a placement problem reaches the diagnostic receiver, and they can drift apart in how they fill the line, the flag or the null-receiver case. I want placement failures (an unplaceable location, a CRS PROJ does not know, a missing transformation, a target CRS with nothing to place) reported through the common GIS reporting path, with the same kind and message text users see today.

Right now an anonymous-namespace helper, Say, takes the receiver, a DiagnosticKind and a message. If the receiver is non-null, it reports a record with line 0, the message's c_str() and false. It is used at four sites: Placer::ForPlacement when proj_create cannot build the location's projection, Placer::Init when a CRS string is unknown to PROJ or no transformation to the target exists, and PlacerFor when -t_srs is given without --origin or -a_srs. Nothing is wrong with its output. It is simply a private copy of reporting that belongs with the shared code in gis/Report.h, the same kind of duplication I am folding away in XmlReader, where the list allowance expression is computed twice.

I will include gis/Report.h, delete Say, and call Reporter{diagnostics}(DiagnosticKind::kPlacement, 0, message) at each site. The kind, line 0 and the message strings stay exactly as they are. I pass 0 explicitly because placement has no source line to point at. Before relying on Reporter I still need to check three things in it: that it tolerates a null receiver the way Say did, since callers may pass none; that it sets the trailing flag the same way Say's literal false did; and that it keeps the message alive for the duration of the Report call, since the strings are temporaries built in place. Keeping a thin local wrapper around Reporter would only recreate the duplication, so each site constructs one directly.

A test should drive each of the four failures with a collecting receiver and assert kPlacement, line 0 and the unchanged text. It should also run one failure with a null receiver to make sure nothing dereferences it.